The Company Data entry in the main menu has no screen behind it, so users cannot look up or edit company/user records. It should open a search screen over the user data file, the same way Accounts and Clients already do.

Right now registerScreens wires starters for Accounts and Clients. Before those, it hands the tabmov1 and cadfil1 files to the register screens through setRegisterFiles. ScreenId::CompanyData gets no starter, so picking it probably does nothing. The data this screen needs lives in dataFiles().usuario. So I'll follow the existing pattern. A new screens/company_data header exposes setCompanyDataFile, and it gets the usuario file before the starter is registered. The starter opens pesquisaUsuarios(), just as the Accounts starter opens pesquisaContas(). I don't want to extend setRegisterFiles, because that would tie an unrelated file to the register screens.

The search screen probably needs toolbar icons for new, edit, delete and exit. The icon generator gets four matching entries: CRDFLE12, ERASE02, TRASH01 and DOORWAY. I still need to check that the header is added to the build. A test should check that starting CompanyData opens the user search bound to the usuario file, and that setting the file before the first open is honored.